Three comments in the interpreter's evaluation code need tidying. The comment on right_operand says that a word holding a function, action or routine is called straight away. It leaves out natives that are not run in place, so it no longer matches what the routine covers. The comment on plain_assignment is hard to parse: it is unclear what is stored, what is pushed, and what happens when the answer is false. The comment on other_block has one line that runs far past the usual width. Readers should be able to trust these comments without decoding them.

This is a comment-only pass, so behaviour stays exactly as it is. right_operand, when tracing is off, looks at a word at [pos], finds its slot through word_slot and calls what it holds right away. The current comment lists functions, actions and routines. The routine also covers natives that are not run in place, so I add those to the list. I keep the `n + f 1` example and the note that, while tracing is off, the expression reports its own fetch. I should still check the branch body to confirm the native case is really there before I write it down.

The plain_assignment comment runs clauses together: "the value stored where a store is all the assignment takes ... and pushed, as their walk would, which could raise or report nothing there". I split it into separate points. First, the value is stored, in the cases where a store is all the assignment needs (see plain_set), and it is pushed, just as walking the cells would do. Second, nothing in that path can raise an error or report. Third, on false, nothing is stored and [pos] is noted in not_plain, so both false-case effects sit in one sentence. The remark that the function is out of line because it is rarer than a plain expression goes at the end.

For other_block, I only rewrap the overlong line so that "[stops_early] when an expression in them ends before [end]" starts its own line, and I leave the wording alone. No other code needs to change, and no test applies, since nothing executes differently. The only check is that the build still succeeds.